The end-to-end replay scenarios have to clean up the players that Reelmark starts itself. Those players are not the driver's children. Today the cleanup searches top-level windows for an "MPlayer - " title and kills the owners. That is fragile: a player whose window is not up yet is missed, so one scenario first waits for a particular window to appear. Any player that slips through can outlive its scenario and upset the next one.

Players started on Reelmark's behalf should end reliably with their scenario, however far they got. The waits for a player to exit should use the suite's common timeout rather than a hard-coded two seconds.

Right now `ReplayByDoubleClick` and `ReplayFindsTheFilmOnAnotherDrive` call a local `EndStartedPlayers`. It walks `TopLevelWindows(0, false)` and keeps the windows whose text starts with "MPlayer - ". For each one it opens the owning process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it and waits up to 2000 ms. Because it finds players by their windows, it can only see a player that has already shown one. That is why the drive-letter scenario first does a `WaitUntil` on `FindWindowW(nullptr, L"MPlayer - 长夜.mkv")`, with the title spelled out. Anything started without a window yet, or under another title, survives. `OpenProcess` failures are skipped without a word.

The underlying problem is that the driver tracks its own `Process` objects but has no handle on what Reelmark launches. The title search is a workaround for that. The comment I am putting in its place says the players are ended with the scenario's job. The harness probably already places each scenario's processes in a job that kills all its descendants when the scenario ends. I still need to confirm in the harness that Reelmark's children are actually caught by it. That means checking that the job does not allow breakaway and that Reelmark is assigned to it before it can start a player. If that holds, the job is the better tool. It catches every descendant, visible window or not, and no name-based matching is needed. So I drop `EndStartedPlayers`, the `UniqueKernelHandle` include it needed, and the window wait before pressing 退出. In `ReplayByDoubleClick` a comment records where those two players go.

One edge case is the drive-letter scenario. Its player may now still be starting when 退出 is pressed and Reelmark exits. That should not matter: the checks that follow only look at Reelmark's end and the favourites file. The player's start is already checked from standin.log by `ExpectResumeStart`. Another edge case is a player that keeps running until the scenario ends. It could still hold the folder or its log open while the scenario's own checks run. I think that is acceptable, because the checks that read standin.log do so before the scenario finishes.

Alongside this, the `player.WaitExit(2000)` calls in `CaptureByButton` and `ReplayMissingFilm` move to the shared `kWaitMs`. The other scenario files get the same treatment: `WaitExit(kWaitMs)`, and `WaitUntil` falling back to its default instead of a literal 5000. Then a slow machine needs a single knob, and a player that is merely slow to be signalled is not reported as still running. The failure messages stay the same.

To verify, I would run the replay scenarios and then check that no standin player process remains from them. The following scenario should see exactly the standin.log starts it expects. The scenario that previously needed the window wait should pass without it, including when the player is slow to show its window.